Under KWin, the pointer position we report sometimes follows X11's answer instead of the compositor helper's, whenever XQueryPointer names a child window. That signal proves unreliable and gives wrong positions. The choice between X11 and helper positions should no longer depend on it.

Today `PointerLine::Position` returns a `PointerSeen`, which holds the root coordinates plus an `overWindow` flag taken from the reply's child. The Xlib fallback in `X11System::PointerPosition` fills the same flag. When `CompositorPointer::FromKwin()` says the last push came from KWin's script, that flag builds a `PointerChoice::X11Look` that makes X11 win. The rule rests on the belief that KWin keeps X11 clients' view accurate whenever a child is named. That belief is what fails. Rather than patch the condition, I drop the hint entirely. `Position` returns a plain `std::optional<POINT>`, `PointerSeen` goes, and `PointerChoice::Choose` takes the X11 point alone. `FromKwin` and the `fromKwin_` assignment in `OnCall` go too. I still need to check whether `kwinOwner_` has other uses.

The fallback still works. If the line fails, it is reset and XQueryPointer fills the point, so `value_or(*x11)` always has a value. `PointerChoice` and its tests must change to the new signature. A test should pin down that a KWin helper push is weighed the same whether or not X11 reports a child window.